When a recording has a player underrun (the playback stalls, inserting tens of milliseconds of silence part way through the tones), the analyzer does not report the jump reliably. The tone resuming after the silence can be mistaken for a sync pulse, even when the sweep was made without pulses. A block that falls wholly inside a neighbouring tone can also be judged a good fit. Either way the jump gets a wrong size or place, or is claimed as exactly measured. An underrun should be named with its approximate size and position. Tones from the jump on should be flagged rather than measured.

Today `pulseMoved` predicts where the pulse before tone i should sit, searches for it, and returns 0 when it lies within the clock tolerance. Otherwise it returns the rounded offset as the pulse's new place and never questions what it found. `sideOf` decides which side of a candidate jump a tone lies on. It tries the block at the timeline's position and at the moved position, and treats each as the tone's if its `steady` flag is set. `validAt` already uses a stricter test: the block must be inside the recording, steady, and at least half the loudest amplitude.

The failure with an underrun comes from two places. First, the silence a dropout inserts makes the resumed tone look like something following a silence, which is exactly what the pulse finder keys on. So a pulse is "found" where none is due, and the jump takes on a pulse-derived size that is really the tone's onset. This also happens when the layout has little or no settling silence before the pulses, so the finder cannot separate a pulse from the tone ahead of it. Second, a block lying entirely within another tone fits as a tiny but perfectly steady sinusoid. Judged on `steady` alone it counts as holding the tone, so `sideOf` can report Either or the wrong side.

For the pulse search I add two gates rather than tightening the finder itself, because the finder is right about real pulses. If `sweep::syncSettlingSamples` for the plan is below a small minimum, `pulseMoved` gives up and returns nothing, so the tones alone carry the jump. When a candidate is off its place, I compare its samples over the pulse length with those of the first pulse at `s_.trigger`. The summed absolute difference must stay within a quarter of the first pulse's summed level. Even then I take the new place only if the tone block at the moved position holds the tone, measured against the louder of the moved and original blocks. A resumed tone fails the shape test. A stray click that happens to match would still need a steady tone behind it. I need to guard the comparison against running past the recording's end for either pulse, and treat that case as not alike. I also floor the pulse length at one sample.

For `sideOf` I reuse the inside/steady/half-loudest condition from `validAt`, taking the louder of the two blocks as the reference. That way a quiet steady fit inside another tone no longer counts. That condition then lives in one place, `holdsTone`, and `validAt` calls it. I also split the side logic out so the mapping from (old, moved) to Before, After, Either and Holds reads on its own.

I also lower `kSteadyBefore` from 2 to 1, so a run of unsteady tones is taken as a jump after a single steady tone. With `sideOf` now stricter about what counts as holding the tone, I expect fewer spurious steady readings. Requiring two probably delays or misses jumps that come after few steady tones. This interacts with `kUnsteadyRun` and `kUnsteadyShare`, which I leave as they are. The effect on recordings without jumps still needs checking against the existing tests.

A test should build a sweep without pulses, insert 2400 zero samples (50 ms at 48 kHz) at 60 % of the tones, and run analyze. It should pin the exit status 1 and a message saying the recording jumps and suggesting sync pulses, without the clock-disagreement message. The JSON should show status "jump" with exactly one jump. That jump should be marked not exact, with a size near 0.05 s. Every tone from the jump on should be flagged "jump" with a null amplitude, and the tones before it should not be.